The install-flow tests inspect the splash window's Qt widgets directly. They compare the widths of the two progress shapes and ask a push button whether it is enabled. This ties them to pixel geometry and to Qt widget internals. The tests should check what the splash screen presents instead: the progress bar's fraction and the state of the command button. That keeps them exact and independent of how the window is drawn.

Right now the first-install test treats the bar as full when `w.Shape2->width()` equals `w.Shape1->width()`. The failure test asserts `w.Command1->isEnabled()`. Both reach into the widget classes, so this test file has to include `platform/widgets/Shape.h` and `<QPushButton>`. The download test checks the halfway point with a tolerance of 1.0, because integer widths cannot express 0.5 exactly. Since `frmSplash` now talks to a splash view (the real program installs a `QtSplashView` via `SetSplashView`), the tests can ask the scripted view what it was told. I'll assert `View.Bar().Fraction` equals 1.0 after a full install, and `View.Command1().Enabled` after each failure case. With that, the Shape and QPushButton includes can go.

I prefer this to keeping the widget checks, because width ratios depend on the window's size and on rounding. The fraction is the value the flow actually computes, as (step + 1) / TotalSteps. An exact comparison of 1.0 should hold, since a full bar is probably computed as step count over step count, but that is worth confirming. Other assertions, such as `StageText`, `FileText` and `TotalSteps`, stay as they are. The tests must still pin down that the failure exit re-enables the command button for every case and that success ends at a full bar.